When a monster definition advances a class or monster level by a huge count (for example "advance fighter 2147483647 strength"), the arithmetic in actor advancement overflows. Attack bonuses, resistances, defense class, base level, attributes and hit points wrap around into nonsense or negative values instead of staying at the top of their range. Module data is user-authored, so absurd numbers can reach this code. Advancement should saturate every affected field at the limit of its type, and there should be tests that pin this behaviour down.

In CActorTemplate::Advance the arithmetic is plain int32 and uint32 arithmetic. The raised attribute adds count / 4 cast to uint32. The hit-point changes multiply a bonus sum by m_baseLevel or by count in int64, and that product can overflow int64 once a bonus from a near-max attribute meets a near-max count. Attack bonuses do info.attackRate * count in 32 bits and then += into an int32 field. The old AddHitPoints clamps at zero only, then truncates to uint32, so large totals wrap. With count at 2147483647 every one of these except the attribute raise wraps.

My approach is to widen everything to int64 and saturate at two points. Sums of a few 32-bit module numbers and their Bonus values fit in 64 bits. A product of two such values may not, so SaturatingProduct uses __builtin_mul_overflow and returns the int64 extreme whose sign matches the true product. After that, each result is clamped to the type of its field. SaturateUInt32 handles attributes and hit points. AddTo uses the existing SaturateInt32 from formulas.h for attack bonus and the other int32 fields. AddHitPoints first clamps the change to plus or minus the uint32 maximum so that adding the current hit points cannot overflow. Widening alone would not fix the case where a product exceeds int64, and wrapping there is exactly what the bug is. The monster-level branch also adds stat bonuses to resistances, defense, attacks' bonusA and the base level. Those need the same AddTo treatment, and I still need to go through the remainder of Advance for them.

Edge cases: a negative count still subtracts, and hit points floor at zero. When m_baseLevel is 0 or below, hit points reset to zero as before. The attribute raise is count / 4, so for the fighter test strength goes from 10 to 10 + 2147483647/4 without saturating. For the monster case every attribute is expected to hit the uint32 maximum, which the remaining code presumably produces.

The tests use two monsters. The first is a fighter advanced by int32 max: attack bonus, all three resistances and hit points should be at their maxima, and strength should be the exact sum. The second is a monster with defense near the limit, advanced by int32 max in agility: all attributes, resistances, defense class, attackBonus, bonusA and base level should be at their maxima, and hit points at the uint32 maximum.